The system clock's current time does not share the local-time handling that its seconds-of-the-day reading already uses. It should report the same moment, the same UTC offset and the same wall-clock time as the system's local time. This must hold in every zone, including zones east and west of UTC and zones a quarter or half an hour off the hour. Otherwise timestamps, such as the date on an alarm mail, and time-of-day checks could disagree with each other.

`SystemClock::secondsOfDay` reads the UTC milliseconds and asks Qt for the local offset through `QDateTime::fromMSecsSinceEpoch(utc).offsetFromUtc()`. It caches that offset in `offsetMs_` for the quarter hour the instant falls in, tracked by `offsetFromMs_` and `offsetUntilMs_`, and only looks it up again once the time is outside that window. `now()` does not use this cache. So the two readings can come from different lookups, and `now()` probably pays for a full zone lookup on each call. Offsets only change on quarter-hour boundaries, so the quarter-hour window is sound for both readings.

I want to pull the cache check into one helper that takes a UTC millisecond value and returns the offset. `secondsOfDay` keeps its modulo-day arithmetic, including the fix-up for a negative result. `now()` takes one `currentMSecsSinceEpoch` reading and builds a `QDateTime` with `Qt::OffsetFromUTC` and the cached offset in seconds. That result carries a fixed-offset spec, not local time, so a test should not compare specs. I will extend the existing test, which runs over TZ strings such as "XST-5:45" and "YST3:30" and presumably builds a fresh clock per zone. For each zone it should check three things against `QDateTime::currentDateTime()`. The `offsetFromUtc()` values must be equal. The two instants must be less than a second apart. The date and time fields, re-read as UTC, must also be less than a second apart, which pins down the wall clock itself.